Typing or deleting inside a very long line is slow: after each edit the view measures the rest of the line again from the edit onward, even though everything after it only shifts sideways. Later text should simply move by the width the edit added, and only be re-measured where that cannot be right, such as after a tab. Places must still match what a fresh layout of the same bytes gives. Drag and drop, the X11 PRIMARY selection and the caret going still after some idle seconds also need tests that pin down how they behave today.

When an edit stays inside one line, documentChanged keeps the line's layout but calls forgetFrom at a point four bytes before the change, so a character that was completed or cut there is measured again. Everything after that point is lost: the checkpoints, the known width, the shaped window. In a line of many thousand bytes, a caret or scroll position far to the right then walks from the edit to the end again on every keystroke. The bytes after the edit have not changed, and most of them are placed by adding advances, so only their x moves.

I want the layouter to follow an edit that adds and removes no line ends. What lies before the edit stays. Checkpoints after it move by the change in width over the edited span. A tab breaks this, because its width depends on the column it starts at, so shifting can only go as far as the first tab. Each checkpoint therefore needs to record whether a tab lies between it and the next one. Beyond that tab the layout is forgotten, as it is now. Edits that insert or remove line ends still use forgetFrom. Shifting is only right if the width of a run of characters is the sum of their advances. That is why the run flag changes from ascii to simple: a character counts as simple only if no neighbour changes how it is drawn. Marks, joiners, format characters, conjoining jamo, regional indicators, skin tones and right-to-left or shaped scripts are not simple. For simple non-ASCII characters a hashed advance replaces shaping, and short clusters of other text are shaped once and their width remembered.

I could re-shape the edited run and check where it meets the old checkpoints. That needs the same guarantees about what is additive, and it costs more. Shifting keeps the work proportional to the edit.

The edge cases decide correctness. An edit can split or complete a multi-byte character, or place an accent after a letter. A tab can appear where there was none, which must stop the shift. Invalid bytes and control characters are drawn as markers of fixed width.

The test should build a long line from random pieces: words, tabs, é both precomposed and combining, a stray 0xFF, a control byte, a CJK character, Arabic, and long runs of x. It replaces tabs at first so that there is something to shift, and inserts a tab at step 30. Each step measures to the end of the line, makes a random edit before that point, and compares a few offsets against a fresh TextView holding the same bytes. It allows one pixel for rounding.

While I am here I also want tests for drops from other programs. Text is inserted with the document's line ends, the exact bytes are used when the drag offers them under bytesMimeType, and URLs are refused so the window can open them. Dragging the selection moves it, and with Ctrl copies it, each as one undo step; that test is skipped on offscreen. The PRIMARY selection should carry exact bytes beside plain text, and a middle click should insert it; that test is skipped where the clipboard has no selection. The caret blink timer should stop when idle and come back with a key; that test is skipped when cursorFlashTime is zero. To find the timer with findChild by its name "caretBlink", it has to be given the view as parent. QStyleHints needs its include.